When the engine tests are run against the desktop audio path, nothing makes sure the sound actually reaches the private sound server that ctest starts. It may reach whatever server the environment happens to name instead. The desktop run should always play through that private server.

Today testAudioOutput returns AudioOutput::Desktop only when TRACKTIDE_TEST_AUDIO is exactly "desktop". That switch says which path to use but not where the sound goes. Which server the desktop sink connects to depends on whatever PULSE_SERVER the process inherits, and nothing here ties it to the server ctest started. I'd rather have a single variable, TRACKTIDE_TEST_PULSE, that both chooses the desktop path and names the server. When it is set, the helper exports it as PULSE_SERVER, overwriting any inherited value, and returns Desktop. With that, the choice and the destination can't drift apart. <cstring> is no longer needed.

An unset or empty variable falls back to SyncFake, so an empty value never points the process at a blank server. The setenv only helps if it happens before any desktop audio sink connects. That holds as long as tests call this helper before building an engine, which I still need to check. The ctest setup probably has to pass the server's name under the new variable instead of "desktop". A test should pin down both outcomes: with the variable unset or empty, the result is SyncFake; with it set, the result is Desktop and PULSE_SERVER equals the given value.